The island's badge keycaps show bare key glyphs, which don't match how desktop shortcut settings name the keys. They should read like those settings (e.g. "Super⇧T", and with Option held "Super⇧Alt T"), while the wider caps still end before the ring.

The shortcut field of BadgeText currently holds the keys' glyphs, so the keycaps don't match how the desktop's own shortcut settings name the same keys. I want each keycap to spell the keys the way those settings do. That means modifiers like Super and Alt appear by name next to ⇧, and a thin space (U+2009) separates the Alt group from the letter. I'm keeping toolTip as the fully spelled-out form and updating the shortcut field's comment to say it holds the keys as the keycap shows them. The texts come from islandpainter::badgeTexts(option), and the first badge swaps while Option is held.

Named modifiers make the caps wider. The third badge could then run into the ring, so the layout in badgeRects probably needs a look, along with any text measurement. The test should check both option states. It pins caps[0] to "Super⇧T" normally and to "Super⇧Alt\u2009T" with Option held, and caps[2] to "Super⇧.". At a width of 820 and 14, the third badge's right edge plus spacing must not pass ringRect's left edge.